The EMF player ignores most clipping. Today it honours only IntersectClipRect, and of ExtSelectClipRgn only the "copy of no region" record that ends the clip. ExcludeClipRect, regions selected with any mode, SelectClipPath and SetMetaRgn all do nothing, so pictures that mask parts of themselves draw outside their intended areas. A StretchBlt that carries no source bitmap draws nothing, AlphaBlend records are dropped, and SetROP2 is not read. EMF playback should clip the way the picture says, fill source-less stretches by their raster operation, and blend translucent bitmaps, matching the WMF side.

Right now the EMF record table sends kEmfIntersectClipRect to a handler that calls p.intersectClip with the four logical coordinates. extSelectClipRgn only acts when the data size is 0 and the mode is kRegionCopy, and then it resets the clip. Any region that has real rectangles is skipped because those rectangles are in device units. ExcludeClipRect, SelectClipPath and SetMetaRgn have no entries in the table at all. stretchBlt always looks for a DIB at offset 84, so a record without a bitmap draws nothing. AlphaBlend and SetROP2 are not registered either.

The Painter is probably getting a general combine-with-mode clip interface alongside this, in the form of clipRectangle, clipRegion, clipPath and setMetaClip taking a RegionOp. I would rather use that than add one method per record. A single template, clipRect<Op>, covers both rectangle records: RegionOp::And for intersect and RegionOp::Diff for exclude. The WMF player is making the same split, so the two stay parallel. ExtSelectClipRgn and SelectClipPath both carry a raw mode number, so a small regionOp helper maps it into the enum and returns nothing when it falls outside And..Copy. Records with a bad mode are then dropped. With that helper the kRegionCopy constant is no longer needed.

For ExtSelectClipRgn I read the RGNDATA that follows the size and mode. Its header is 32 bytes and holds the rectangle count at offset 24, and the rectangles start at byte 48. If the stated size is under 32, or the header is not all there, the record is treated as "no region": Copy resets the clip and every other mode does nothing. That keeps the old behaviour for the common end-of-clip record. The count comes from the file, so before multiplying by 16 I check it against r.size() / 16 to avoid overflow, and then check that all the rectangle bytes are present. A short list drops the whole record rather than clipping to part of it. The rectangles are in the reference device's units, so each one goes through p.dc().deviceRect before I call p.clipRegion. I should check that deviceRect really maps into the space the painter clips in.

For StretchBlt, when the source bitmap header size at offset 88 is zero there is no source. The record then becomes a pattern blit over the destination rectangle with the raster operation, the same call BitBlt's source-less case uses. AlphaBlend shares StretchBlt's layout. Its blend function sits where the raster operation usually is: the operation in the low byte, which must be kBlendOver, the constant alpha in the third byte, and the source-alpha flag in the top byte. Anything other than an over operation is skipped. SetROP2 is wired to the existing setRop2<value> template. The new record numbers (SetROP2, SetMetaRgn, ExcludeClipRect, SelectClipPath, AlphaBlend) and any blend constants have to go into the shared constants header.

The edge cases are an empty region with a mode other than Copy, which must not clear the clip. Another is a count that claims more rectangles than the record holds, and another is a source-less StretchBlt whose raster operation is not a plain fill. Whether patternBlit does the right thing for inverting operations depends on the painter's rop support. The tests suggest PATINVERT now combines with what is already drawn.

Tests should check the following. Exclude leaves a hole. A device-unit region clips in the right place under a mapping mode. Each combine mode does its job when applied to an existing clip. SelectClipPath clips to the inside of the path. A zero-size Copy region restores full drawing. An oversized count is ignored. A source-less StretchBlt fills its rectangle. AlphaBlend with a constant alpha of about half mixes with the background.